When zubiko is installed and launched from any directory other than its source tree, its pictures and sounds are not found, because assets are looked up only relative to the working directory. The installed program should find its data files on its own. Files in the working directory should still take priority.

Today main builds a RealPlatform and hands it straight to Form1, so asset lookups probably resolve only against the current working directory. That works when running from a checkout, but an installed binary started from elsewhere finds nothing. I keep the working directory as the first place searched, so local overrides and development runs behave as before. After it, the platform also searches the installed data folder. I locate that folder relative to QCoreApplication::applicationDirPath, which keeps a relocated install working. I then add the configured-prefix path ZUBIKO_DATA_DIR as a last fallback, skipping it when it cleans to the same path so the same folder is not searched twice.

This needs a method on RealPlatform that appends data roots, and lookup code that tries each root in order. The build also has to define both ZUBIKO_DATA_DIR_FROM_BINARY and ZUBIKO_DATA_DIR. A test should check the lookup order: a file in the working directory wins, and a file missing there is found in the first root that has it.